The control tests and several related sources have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and some wrapped expressions and call arguments are laid out by hand in ways the formatter would not produce. Because of this, running the formatter over these files rewrites them, which makes later reviews noisy and hides real edits among layout changes. The files should read exactly as the formatter leaves them. Every test must keep checking the same messages, and no behaviour may change.

In the control server test file, the standard includes list functional before cstring, which breaks the alphabetical order of the block. Several assertions run well past the column limit. Examples are the check that the token file path is built from the runtime folder plus "/waymock/tcp-" and the port, the serviceUntil lambda that drains a TCP client, the expected hello-refusal message, the serve thread in the other-users test, and the "takes orders from its own user only" expectation. In the same test, the "why" string is split earlier than it needs to be. The other files show the same kinds of drift: a quoted include sits ahead of an angle include in one test, raiseIo and raise calls are wrapped by hand, a lambda argument to answer is given inline in the middle of the call, and a std::clamp call has its arguments aligned under the open parenthesis.

The cause is simple. These lines are laid out in a way the formatter does not produce. I do not want to tune the formatter settings to match the existing layout. The settings already cover the rest of the project, and bending them for a few lines would move everything else. So I run the formatter over these files and keep what it produces. I do not hand-wrap toward something I find nicer, because the next run would just undo it.

The main edge cases are the string literals. Raw strings cannot be broken, so the long hello-refusal expectation stays one long raw literal on its own line, even though that line still runs over the limit. The expected messages join a raw string and "\n" as adjacent literals. When those two end up on separate lines they must still be adjacent literals with nothing between them, so the compiler joins them into the same text as before. I also check that the "why" message keeps the same pieces in the same order. Its literal fragments and their spacing must stay intact, since the test compares against the exact text the code raises. Moving a quoted include after the angle ones is harmless here, because a single block is just sorted and nothing depends on the order.

Nothing beyond layout should change. The lambda passed to answer keeps the same captures (self, fd, serial, request), and subscribe stays the third argument. The clamp keeps the same bounds of 10 milliseconds and 1 second. The error texts in the connect and listen paths keep their wording. The other source and test files in the project probably need the same formatter pass, and that is worth checking so the tree stays consistent.

No new test is needed. What matters is that the existing ones still pass with the same expected strings. The checks that pin this down are the token-file path, the 0600 mode check, the hello refusal with the connection closed, and the refusal of another user's request. A formatter check over the tree should then report no further changes for these files.